When a container is destroyed, it clears the page on every child it still lists. That includes a child that has meanwhile been ungrouped onto a page and now belongs to another container, so the moved shape loses its page. Such a child should keep its page. Containers also need plain ways to insert and remove list entries by index.

Today Parent's destructor walks children_ and calls setComposition(nullptr) on every non-null child. It clears the parent link only when child->parent() == this. The intent is right for a child that outlives its container, for example one held by undo, but the page reset is applied without checking whether the child still belongs to this container. A group can be destroyed after its children were ungrouped onto the page, for instance when undo lets go of it. Those children now belong to the page, yet the destructor still strips their composition. The fix is to skip any child whose parent is not this container and to clear both links for the rest. Moving the composition reset under the existing parent check would also work, but one early-continue condition reads more clearly.

Separately, containers need bare list edits for their own operations. insertChildAtIndex appends when the index is at or past the end. removeChildAtIndex does nothing when the index is past the end. Neither touches parent, page, notices or undo. Tests should pin down three things:
- Destroying a former group leaves an ungrouped child's page and parent intact.
- A child that is still owned gets both links cleared.
- Both index edits handle out-of-range indices as described.